Our in-order helper for parallel work, which hands each result to a `report` callback in item order, sets aside storage for every item of the run up front, and results that finish early wait until the calling thread gets round to reporting them. On very large runs with millions of documents, memory grows with the number of items, not with the number of workers. I want memory to stay bounded no matter how many items there are. Results should still arrive one at a time and in item order, items without a result should still be skipped, and a failing task must never leave the run hung.

Right now `runInOrder` allocates a `results` vector of optionals and a `finished` byte vector, each `itemCount` long. Workers store their result and set the flag under the mutex. Reporting happens only on the calling thread, in `reportFinished`, which runs from each `tick` and once more after `runOnWorkers` returns. So memory is linear in the item count even when few results are pending. Also, if ticks come rarely, finished results pile up until the calling thread drains them. This pulls against the rest of the work on large runs, where document lists are moving into spools and compact sets.

I will keep only the pending results, in a `std::map` keyed by item. Whichever worker finds the result at `next` in the map reports it, and goes on reporting as long as the map keeps the following item. A `reporting` flag makes sure only one worker reports at a time, and the mutex is released around each `report` call. A worker that arrives while another is reporting just leaves its result, and the active reporter picks it up. To bound the map, a worker whose item is not below `next + ahead` waits on a condition variable, which is notified each time `next` advances. I set `ahead` to `4 * max(1, jobs) + 16`. A plain vector used as a ring buffer would also work, but the map is simpler. With the window in place its size stays small anyway.

The edge cases are what worry me. The item at `next` always passes the wait condition, so it can never block itself. I expect no deadlock as long as `runOnWorkers` hands out items in increasing order, because then the item at `next` is running on a worker or already done. That ordering still needs a look. If a task throws, other workers might wait forever for an item that will never come. So I catch the exception, set `failed` under the lock, notify all waiters, and rethrow. `tick` now passes straight through, since it no longer drives reporting. The contract changes too: `report` now runs on a worker thread, though never two at once. Every caller of `runInOrder` needs checking for anything that assumed the calling thread, such as writing to a stream that `tick` also touches. I also need to rewrite the header comment to say this.

Tests should pin down the following. Results arrive in item order under many jobs, including when later items finish first. Items with no result are skipped. `report` is never entered concurrently. The number of unreported results held at once stays within the window even when the first item is slow. A throwing task makes `runInOrder` propagate the error instead of hanging.